When a server runs with a broker, it still cannot find the other servers by name or show a fleet-wide view. Servers connected to the same broker should discover each other under the configured MQTT prefix and keep a shared fleet view current. Startup should fail cleanly if this cannot be set up, and shutdown should stay orderly.

Right now Server::start creates BrokerHost with the config, endpoint, panel and an answer callback, then starts it. Nothing else uses the broker connection, so the server never sees its peers. I want a fleet feed that runs on the process-wide broker link (process_broker()) and is scoped by config_.mqtt_prefix. I start it right after broker_->start succeeds, inside the same branch, so it only exists when a broker is configured. I don't pass BrokerHost itself, because peer discovery belongs to the process link and not to this one host object. If the feed fails to start, start returns -1 with why filled in, the same as a broker failure.

At shut_down the feed has to be stopped before broker_->stop(). The feed takes its own mutex and then the link's, so stopping the link first could deadlock or leave callbacks running against a dead link. I'll write that lock order down at the call site. A test should check that peers appear under the prefix, that a failed feed start fails start(), and that shutdown finishes without hanging.